In the menu planner, the list of menu lines is the only record of the menu. Whenever the lines are needed (to save, copy or cost them), they are read back out of the row text. A title that happens to begin with the side-dish indent comes back as a side dish. Servings, labels and cost come back only as well as their displayed text parses. The menu's lines should be held as real data that the list merely displays. Each visible row should lead back to exactly one line, so what a line is never depends on how it is drawn.

At present the helpers here build rows and then treat the tree as storage. addHeaderRow and makeLineRow create items from ready-made strings, and copyRow clones them. menuLinesOf walks the top-level items to rebuild a QList<MenuLine>. It tracks the current storage group from the header rows. It decides entree versus side dish by testing whether the title starts with kSidePrefix, then strips it. It parses servings with toDouble, labels with toInt, the cost with Money::fromText and the recipe id with toLongLong. The header rows were already fixed to carry their group in kGroupRole rather than being recognised by their text, but the line rows never got the same treatment.

That reverse mapping from text to data is the root of the problem. Any title beginning with three spaces, a dash and a space is misclassified. A blank cost cell and a zero cost can only be told apart by text. Whatever the display does to a value (rounding servings to a whole number, formatting money) is baked into the data the next time it is read. Callers also have to assemble display strings themselves; loadOtherMenuRecipes, for example, prefixes side dishes and formats the cost by hand.

I want the data to flow one way only. The form owns the lines (m_doc.lines for the open menu, m_otherLines for the other menu) and the tree is rebuilt from them. A new fillLineRows clears the widget and adds the three headers in the order fresh serve, refrigerator, freezer. It puts the lines of each group under its header and stamps each row with its index in the list under a kLineRole. showLineRow then renders one line into a row, so an edit can repaint a single row instead of refilling everything. lineIndex and lineRow translate between rows and indices, and lineIndex gives -1 for headers, null rows and rows without an index. I am not patching the prefix test with a flag on each row. Text-derived servings and cost would still remain, and keeping menuLinesOf would invite code to keep treating the widget as the truth. addHeaderRow becomes file-local, and kSidePrefix moves into the anonymous namespace. The side-dish indent becomes purely a matter of drawing, decided by line.isSideDish().

One edge case matters. fillLineRows consumes lines in a single pass, group by group. This only works if the lines arrive ordered fresh, then refrigerator, then freezer, with the storage field always set to one of those groups. A line out of that order would never be shown. So I need to check that whatever reads and edits the lines keeps them in that order. Three headers always appear, even for an empty menu, which matches what the old filling did when a menu had no lines.

A lot around this has to move with it. The header must drop addHeaderRow, makeLineRow, copyRow, menuLinesOf and costText and declare the new functions. Every caller of the removed functions needs a look, probably including the save path, the copy between the two lists and the places that edit servings or kind. frmMenu gains a showLines that fills under a QSignalBlocker and reselects a line by index. loadOtherMenuRecipes reads its lines through the menu store and fills from them.

Tests should pin the following down. A title starting with the side prefix stays an entree, and a side dish shows with the prefix. After filling, lineIndex gives each row its position in the lines, lineRow finds that row again, and both give -1 or null for headers and for an index outside the list. An empty list yields exactly the three headers, and a line without a cost shows an empty cost cell. Servings are shown as a whole number through qRound64.